When a player makes no move, the simulation table cannot tell why. Sometimes the player is waiting for a lamp, a reel picture or a moment to pass, and may act a few ticks later. Other times nothing is being asked of it at all until the buttons, the LED line or the money change. Because the table cannot tell these apart, it has to keep asking the policy on every tick, which makes long runs slow. After a "no move", players should report which of the two it is, so the table can skip asking when nothing can change, without changing the results.

Today `Player::next` returns no move in several unrelated situations. A message box is open, which the table answers. The board is up but none of the stop, collect, hi/lo or take buttons is armed. Credits are gone and there is no bank. A sequence is running with start unarmed. Or one of the choice hooks (`ready`, `stopper`, `nudge`, `reel_skill`, `board_stop`, `board`) decides to wait. Only the last kind depends on things like flashing lamps and the clock that the table does not track. The others cannot change until the armed buttons, the LED text or the credits change. The same goes for the first, where the table is the one that acts.

I will move the present body into a protected `decide` and have it record in `asked_` whether it handed the choice to a hook. `next` clears `watching_`, calls `decide`, and on no move sets `watching_` from `asked_` unless a hook has already set it. That leaves subclasses free to flag watching themselves. I prefer this to making every hook return a three-way result, which would change each policy's signatures, and to setting the flag inside every hook, which scatters it. I use the comma form so `asked_` is set before the hook runs. The board branch sets `asked_` and clears it again when no board button is armed.

The transfer branch needs care. With a pound or more in the bank, a wait is real watching, because the one-second throttle on `transfer_at_` can end without any visible change. With less than a pound in the bank the game is over and nothing is asked. The random policy needs the same treatment: when it rolls transfer without a bank, it should report watching, since another roll may pick another button. Tests should check that a run which skips asking while not watching gives the same results as one that asks every tick. They should also check that a waiting stopper or reel skill reports watching, that an empty game reports not watching, and that a throttled transfer reports watching.